The multi-threaded import still spends much of its time waiting. Worker threads convert a block of lines, then all of them sit idle while the main thread hashes texts and stores that block's rows one by one. Only after that is the next block read and converted. On large files the conversion and the storing should overlap, so the workers prepare the following block while the current one is stored. The resulting document, the progress, and the error behaviour (failed rows, lines that are too long, dialogs, Image columns) must stay exactly as they are now.

Today `ImportData` uses one `CImportBlock`. In each round the main thread reads up to `lines` lines with `NextLine` and `PrepareLine`, splits the block between itself and up to `threads - 1` jthreads that run `ParseBlockLines`, joins them, and then calls `storeLine` for every line. That call does the hashing of Text columns, the progress reporting and the row creation. The cost is plain: while rows are stored, nothing is being converted, and while converting, nothing is stored. The two phases alternate when they could run side by side.

I plan to use two blocks. Reading has to stay on the main thread because `NextLine` is sequential. So before storing the ready block, the main thread reads the next block's raw lines, then starts one `ahead` jthread that parses it with `threads - 1` parts while the main thread stores the ready block. The main thread takes the place of the part it gives up, so the total thread count stays at `threads`. The first block has no predecessor, so it is parsed right away with all `threads` parts. A queue or a long-lived pool would also work, but a scoped jthread per block keeps the joining obvious. Because the ahead thread goes out of scope before any return, an early `return *rc` from `storeLine` never leaves a worker touching freed buffers.

The old `storeLine` took `std::optional<std::size_t>` and reached the single `block` by capture. With two buffers it needs to know which block to use, so it takes a `const CImportBlock*` and an index, where `nullptr` means the plain path. The Image-column test also needs restructuring. It used to run lazily when `shape.Delimiters` was still unset and fell back with `continue`. I want the plain loop to be a `while` that runs until blocks may be used, with `shape` and both buffers set up once after it. So I check for Image columns up front, and again inside the plain loop once the first row is in, since the column modes are probably only final at that point. If blocks stay off, that loop simply runs to the end and returns `failed`.

The end conditions need care. `readyEnd` is the reader status at the end of the ready block. A next block is read only when it was `Line`. The ready lines are always stored first, and only then is `TooLong` reported through `LineTooLong()` or `End` allowed to end the loop. That keeps the old order, where lines before an over-long line are still imported. A block can come back with `Count` 0 when the file ends exactly on a block boundary, so `parseBlock` clamps `parts` to at least 1 and its share becomes 0. Lines whose `Fits` flag is false still go through the plain path in order.

I still need to confirm that `ParseBlockLines` only reads `shape` and writes into its own block. It must not touch `m_Line`, `m_Delimiters` state, or anything `storeLine` changes. Otherwise the overlap would race. `Hash` and the dialogs stay on the main thread.

A test should import the same files with one thread and with several, and compare the documents. The files should span several blocks, include one ending exactly on a block boundary, one with an over-long line in the middle of a later block, one where `storeLine` stops early, files with Text and Image columns, and an empty file.